The home controller and the update check are being changed to receive the service providers they use, rather than finding them in the global registry. The home controller tests still construct both the old way and register only a hand-built home provider, so they no longer compile or match how the app wires things. The tests should build these objects the new way, with the full set of API providers registered over the fixture server exactly as the root registers them. Each test must leave the registry as it found it, so later tests do not see stale providers.

Today the test's init starts a fixture server, builds an ApiHttpClient on its base address, and puts a single HomeProvider into the current ServiceRegistry. Cleanup removes that one HomeProvider. The tests construct HomeController from only the jump navigation, the privacy consent and an optional UpdateCheck. CountingUpdateCheck is built with no arguments. That works only while HomeController and UpdateCheck reach into the registry for what they need.

Those constructors are moving to explicit dependencies. HomeController now takes a HomeProvider reference and the session ahead of jumps, privacy and the update check. UpdateCheck takes a VersionProvider reference, so every subclass, including the counting fake here, has to forward one. The root's registerInitialServices is being changed the same way: it builds the UpdateCheck from the registry's VersionProvider, hands SongProvider and AlbumProvider to the song source and the playing page, and hands SongProvider alone to the download service. That means the test needs a VersionProvider as well as a HomeProvider, both talking to the fixture server.

I could put each provider by hand, but then the test would have to track every provider the app gains. Calling registerApi with the session and the fixture's http client registers the same set the app uses, pointed at the fixture. The other tests being updated use it the same way. AppScene also calls it now, but only when no HomeProvider is already registered, so a test's own fixture-backed providers take priority. That matters for the app-scene test, which registers over its fixture before starting the scene.

Cleanup is the awkward part. registerApi puts several services, and removing them by type one by one would break silently whenever it gains another. So init takes a mark from the registry just before registering, and cleanup closes everything put since that mark. That drops exactly what this test added and keeps whatever was there before. I store the mark as a quint64 member starting at zero. Taking it before registerApi, not after, is what makes the close cover the providers.

In the tests I build CountingUpdateCheck from the registry's VersionProvider. I pass HomeController the registry's HomeProvider through a small static helper, along with *testsupport::session(), the same session given to JumpNavigation and registerApi. The nullptr update-check cases stay as they are apart from the new leading arguments. I also reflow the long "server failure" data row for line length; its values do not change.

The tests should keep pinning down the same behaviour through the new wiring. The first load takes the request made ahead, with exactly one request to /home/homelist. Without privacy agreement there is no early request and no request after a wait. The body carries no userid before login, and the later request reflects the login. Passing these through registerApi's providers shows the controller uses the injected provider and the fixture address. Running them in sequence checks that the mark-based cleanup leaves no provider behind for the next test's init.